Several geometry and geodesy test files each declare their own private pi constant in an anonymous namespace, and some test helpers have short, generic names such as Rad, Degrees and Square. Those local names can clash with names that shared headers or other test files bring in, especially if test sources are ever compiled together, and they add a second spelling of a standard constant. Tests should use the standard pi directly and give helpers names that say what they convert, without changing any expected value or tolerance.

In the plane-geometry tests, an anonymous namespace defines kPi as a constexpr double equal to std::numbers::pi. It is used in the angle table checks (NormalizeAngle, SignedAngleDiff, AngleDiff, AddAngles, GreatCircleAngle) and in the ArrowHeadPoints call. The geodesy test and the map-transform test each carry the same local definition, and map-transform uses it in its GeographicExtentOfALogicalBox cases and in the longitude checks.

The alias adds nothing over the standard constant, and defining the same short identifier in several anonymous namespaces risks ambiguity. If a project header ever declares its own kPi, or if test sources are merged into one translation unit, the names would collide. The generic helpers in the grid-layer and map-layer tests have the same weakness: Degrees, Rad and Square are names a library could plausibly use too.

I could move a single pi constant into a shared test header. That would still leave a project-specific spelling of something the standard already names, so I am writing std::numbers::pi at each use instead. The expressions get longer, but they are unambiguous and need no shared support code. For the helpers, renaming them in place is enough. Degrees becomes InDegrees, Rad becomes ToRadians, and Square becomes RadSquare, which signals that the square's corners are in radians. While I am in map_transform's test, I will also sort the rounding.h include into alphabetical order with its neighbours.

Numerically nothing should move. kPi was exactly std::numbers::pi as a double, so every product and quotient gives the same value. That matters for the exact comparisons: EXPECT_DOUBLE_EQ on GreatCircleAngle, EXPECT_EQ on the whole-longitude extent against -pi and pi, and EXPECT_DOUBLE_EQ on the datum rotation. Negation of the standard constant behaves the same as negation of the alias. Each of these files must still include <numbers> or receive it through another header. I have not checked that in every file, so it still needs a look, because the removed alias was the only visible user in some of them.

No new test is needed. The existing assertions are the check: they should compile and pass unchanged, with the same tolerances and expected values, which confirms that the substitutions are value-preserving. I will rebuild all the touched test targets so that no stray use of the removed alias or the old helper names remains.